The IRC room page's channel() and address() build a QString in a const local and then return it. The compiler cannot move from a const local, so each return copies it and the analyzer flags it. The wanted outcome is that the analyzer reports nothing here and behaviour stays the same.

In channel(), the trimmed text is held in a const QString typed. When it is empty or already starts with '#' or '&', the function returns typed as is. Otherwise it returns a new string with '#' put in front. Because typed is const, returning it can only copy it, never move it. In address(), written comes from ircPlaceAddress(chosen) and is checked with readIrcPlace. It is probably returned afterwards too, and it has the same const problem. QString is implicitly shared, so the cost is small. The warning is still real, and removing const is the least intrusive fix. Other files in the same cleanup rewrite range-for loops over temporary JSON arrays, so this is part of a broader sweep of warnings.

I only drop const from the two locals. The control flow and the strings stay the same. I do not restructure channel() to avoid the named local, because keeping typed readable matters more. Tests that already cover channel(), such as "friends" becoming "#friends", an empty result staying empty, and "&" or "#" names passing through, should keep passing. They pin down that nothing changed.